Values that can be reached by Tab, such as a total or the orders' title, show white text on the blue backgrounds of the main window. When one has the keyboard focus, its dotted frame should be clearly white and match that text, and the focus look should be set in one place with the rest of the window's look.

Today captionValue makes the label focusable with Qt::StrongFocus so a screen reader announces it. It also gives each label its own style sheet, "QLabel:focus { border: 1px dotted; }", which leaves the border colour to the label's text colour. That scatters one rule across every captioned label. The frame's colour then depends on how each label ends up coloured, probably not always the white the design intends. mainWindowStyle already holds the window-wide rules for tabs, line edits, combo boxes and tables. I am moving the focus rule there as "QLabel:focus { border: 1px dotted white; }" and dropping the per-widget sheet. The focus policy and the accessible-interface swap in captionValue stay as they are.

One edge case: the rule now reaches only labels under the main window's style. Any captioned value in a separate dialog without that style would lose its frame, so those callers still need a look. The rule also matches any focusable QLabel, not only captioned ones. A test should check three things. captionValue no longer sets a style sheet on the label. The label still takes StrongFocus. The main window style contains the white dotted QLabel:focus rule.